Today the only run a player can watch from the board is yesterday's best, picked from the title's board panel. There is no way to open the game straight onto a particular run, such as the third-best on a given day, for example from a command-line option or a link on the board's web page. The title screen should be able to start watching a requested run when it appears. Its status messages should also stop assuming the run is yesterday's best.

Right now TitleBoard only starts a fetch when the watch trigger fires. It calls fetchReplay with shown_.best_earlier and sets fetching_. followWatch then decodes the result and switches to SceneMain. Every status line and log message says "yesterday's best". A run named by date and place has no path in, because the board client can only fetch by replay id and the title has no pending request to act on.

The request comes from startup, when main sees the watch options and there is a BoardLink. BoardLink holds it once, and takeWatchRequest empties it when read. I read it in the TitleBoard constructor, right after the listing refresh. If there is a request, I call fetchReplayAt with the date and rank, set fetching_, and show a neutral "Fetching the run to watch..." line. After that, followWatch handles it exactly as it handles a manual watch. Because the request is taken once, coming back to the title later does not start the same run again. Setting fetching_ also keeps the watch button from starting a second fetch at the same time.

Since this code path now serves any run, I change the fetching line, the failure lines and the SDL_Log text to generic wording. Failures such as "no such run on that day's board" come back through fetched.why and appear in the reason line. A test should check that a pending request is consumed exactly once. It should also check that a missing rank or a failed lookup produces the "cannot be watched" line and does not change scene.